The won-game replay check runs today as a program-level test: the whole game is played back in the real windows, and every dialog stays open for the full reading time. The won game is about four times as long as the other replays, so this check is slow. I want the same guarantee checked faster. The won game, played back in the windows and recorded again, should still end in the win message, then the end event, and in the same final state the script reaches, with nothing on the error stream.

Right now `ReplayTest::PlayToTheEnd` writes a script into the temporary folder, loads it with `Replay::Load` and calls `PlayIn(windows, platform)`. It then ticks until the game window stops running, up to 100'000 ticks. `PlayIn` always tells the platform to answer dialogs from the script with `kReadingTime`, so every dialog waits out that full delay. The won game goes through `ExpectTheReplayEndsAsItsScript` in the program tests. There it gets a real process and real reading time, and it is the longest of the replays, which is why the suite is slow.

I'll give `PlayIn` a `readingTime` parameter that defaults to `kReadingTime`, so the program path and every existing caller behave as they do now. The in-process fixture will pass zero milliseconds, which closes each dialog on the first turn of its own event loop. I considered shrinking `kReadingTime` itself, but that would change what a real viewer sees during playback. A fixture-only hook would also work, but the parameter is clearer. I'll split `PlayToTheEnd` into a wrapper around a new path-taking helper, so the test can load the checked-in `win_the_game.vxs` directly instead of copying it into the temporary folder.

The new fixture test should check five things. The program exits exactly once. The re-recorded text, run through `RunSim`, has status 0. The third-to-last event carries "You win, congradulations" and the second-to-last is "end". Its `LastState` matches the state from running the original script. `errors` must stay empty as well. I'll remove the program-level win test and update the comment on `ExpectTheReplayEndsAsItsScript` to say where the won game is covered now. The lost-game program test stays as it is.